Iterating over a layered store, or fetching many keys from it, can give wrong values or fail if the set of layers is changed while the operation is still running. The iterator fixes its layer stack when it is created, but it reads values through whatever readers the Layers object holds at each step. A layer index from the old stack can then point at the wrong reader or past the end. An iterator, and a batched fetch, should keep reading from the same layers it started with.

When a layer iterator is created, LayerIterState stores a shared_ptr to the LayerStack and a Merge built over it. LayerIterNext takes the hit's layer index from that merge. It then looks that index up in `LayersObject::StateOf(it.layers.get()).readers`, which is the Layers object's current readers tuple, not the one that belonged to the stack. If the readers are replaced later, the two stop matching. I think this is likely when layers are added or reloaded. Index i then names a different layer or runs off the tuple. FetchLayered has the same mismatch. LayersGetMany already holds a reference to the readers in `held`, but FetchLayered reads `Readers(self)` again for every hit. It should use the tuple the caller holds, which matches `*stack`.

The fix is to snapshot the readers alongside the stack. I add an OwnedRef `readers` to LayerIterState. NewLayerIterator fills it with a new reference to the Layers object's readers, taken at the same moment as the stack. I could instead re-check on each step whether the readers have changed and raise an error. But a snapshot gives each iterator consistent results, and the shared_ptr already keeps the old stack alive in the same way. FetchLayered gains a `readers` parameter, and LayersGetMany passes `held.get()`. Other callers of FetchLayered, if there are any, need checking.

The new ref is a Python object, so Traverse has to visit it and Clear has to reset it. Next then returns early when either ref is null. The OpenStack check stays, so a closed stack still ends iteration with ValueError. A test should start an iterator, change the layers mid-iteration, and check that the rest of the values come from the original layers. It should also check that the iterator neither crashes nor moves to the new layers.